Importing series from an Excel data sheet, column by column, takes its keep-or-replace and "apply to all" answers from process-wide values. Any other batch job, dialog or message box that runs at the same time can read or overwrite those values, so one import can be steered by answers given elsewhere. The import's answers should belong to that single import run. They should start fresh each time, and nothing outside the run should see or change them. It matters because a wrong shared answer can replace or keep the wrong series files.

Right now Import_Excel_DataSheet clears replace_keep_file_flag, Msg_Apply_All_Chk and Msg_Apply_All_Chk_for_in_use in two places: in Reset_Controls and again just before the loop in Create_file_For_Col_Func. The loop then writes to and reads from these atomics. Those globals are being removed from the shared-values header. The batch-job state is moving into a per-job Job_Control, and the message boxes keep their own apply_all. That means this file no longer has anything to reset in Reset_Controls. Those three lines simply go.

Inside Create_file_For_Col_Func I don't need a Job_Control. The answers are only needed for one pass over the ticked columns. Ask_Keep_Or_Replace_Series already hands back the answer and fills an "all" bool through a pointer. Show_Series_In_Use_Alert returns whether apply-to-all was ticked. So three locals cover it: keepOrReplace, keepOrReplaceForAll and inUseForAll. I declare them just before the loop, which gives them the same start values the old reset gave (0 and false twice). The encoding stays as it was. 4 means cancel and skips the series. Otherwise the answer is 0 or 1, plus 2 when "all" is ticked. Flags 1 and 3 mean keep, and the rest mean replace.

Edge cases: after an "apply to all" answer, the later existing series reuse the stored flag without asking again. The in-use alert gets its own "all" bool, kept separate from the keep-or-replace one, as before. A test should run an import with two existing series. It should answer "replace all" once and check that only one question is asked. It should also check that a second import asks again, and that a series in use is skipped either way. It's probably worth checking whether other callers of Reset_Controls relied on the reset.